A .env value written in quotes over several lines, such as a multi-line secret or a PEM certificate, does not survive staging. Today a quoted value stops at the end of its line, so the value breaks apart. Its later lines can be read as separate assignments, and when the file is restaged, pieces of an old value can be left behind. A quoted value should run up to its closing quote. It should come through the first staging and every restage unchanged, and it should leave no stray lines once it is removed.

Right now the dotenv parser treats each line on its own. For "A=\"first\nB=second\"" it reports an unclosed double quote on line 1 and then reads B as an entry whose value is `second"`. The first staging copies the project file as it is, so a multi-line value may look fine at first. A restage, though, probably rewrites the staged file line by line, matching assignments by name, and that breaks the value. I am making the parser carry a quoted value on until its closing quote. An unclosed quote should still cost only its own line, and a closing quote followed by anything other than a comment should count as unclosed, so one stray quote cannot swallow the rest of the file. Line numbers have to count every line a value took. Escapes and CR LF line ends inside the value also need care. The restage code needs each assignment's full byte span, from its first line to its last, so that replacing or dropping a key removes every line of it. That is what dotenv_assignment_spans provides, and the restage path still needs a look to make sure it uses it.

The staging test should walk through a value's whole life. It stages once, then restages with an unrelated key changed, then with the value rewritten in single quotes so its continuation line looks like "third=x", and then with the key removed. At the end, parsing the staged file must give only entries, not failures, and no key named "third" may appear.